The line assembler's column positions for date and time fields (day, month, year, hour, minute, second and the AM/PM marker) are each a separate public member. Every caller, the tests included, has to set them one at a time, which is long and makes it easy to miss one or get one wrong. I want these positions gathered into one configuration value that can be set in a single statement, naming only the fields in use, with every other field keeping a sensible "not used" default. Parsing behaviour must not change.

Right now each test builds a `TLineRecorder` and then assigns `Day`, `Mont`, `Year`, and sometimes `Hour`, `Min`, `Sec` or `AmPm`, one line each. These are plain members on the assembler, so the column layout is spread across loose fields and not kept together as one thing. I plan to move these members into a single aggregate struct. The assembler will expose it through a `Columns()` accessor that returns a mutable reference. Then a caller can write `mo.Columns() = {.Day = 1, .Mont = 3, .Year = 5}` and get the whole layout in one step.

Using designated initializers has some consequences. The project must build as C++20. The struct's fields must be declared in the order Day, Mont, Year, Hour, Min, Sec, AmPm, because the call sites list them in that order. Skipping a field is allowed, as the twelve-hour test does when it gives `.Min` and then `.AmPm` with no `.Sec`. Any field left out gets its default member initializer. So each field's default has to equal whatever the old loose member defaulted to, probably a value meaning the column is absent. Otherwise the tests that set only the date fields would start reading hour or second columns. Assigning a braced list also replaces the whole struct. That is fine on a fresh recorder, but anyone who used to change a single field after setting others now has to assign that field through the struct. The assembler's parsing code needs a look so that every read of the old members goes through the new struct, and any other callers that set those members need updating.

No test needs new assertions. The existing ones cover day, month and year by column, twelve-hour correction, full date-time composition and four-digit years. If those pass with the values unchanged, the regrouping is behaviour-neutral and the defaults are right.